Everything shared currently lives in one catch-all `platform` namespace: the grid widget, the recordset and its exceptions, and the print-queue control. The goal is for each piece to live under a namespace that says what it is, so that readers and callers can tell where a type belongs.

This forms helper refers to the catch-all `platform` namespace in two places. When `Asigna` runs, it finds every `platform::Grid` child of the window, connects each grid's `needsWidth` signal to `hacerLugar`, and turns on `setKeepTextsWhole`. `Busqueda` takes a `platform::Recordset*`, which it ignores. The grid is moving into `grid`, and the recordset, `DbException` and `displayText` into `centraldb`. This file therefore has to follow: the grid loop should use `grid::Grid`, and `Busqueda` should take a `centraldb::Recordset*`. The grid loop, the signal connection and the arguments that are ignored all behave as before. Only the spelling of the names changes.

One catch is that inside the loop the local variable is named `grid`, which is the same as the namespace name. That still needs a check, because `grid::Grid::needsWidth` in the `connect` call is written inside the variable's scope. The header's forward declaration and the parameter type of `Busqueda` also have to change. So do the search dialog, the grid's own source and the other windows that use these names. A build that still turns up any `platform::` names is the real test. After that, a grid on a form should still widen the window on `needsWidth`.